Loading settings from a path that is not a regular settings file, such as a folder or an endless device like /dev/zero, should leave every setting at its default. The loader must not hang, crash or pick up junk values from such a path.

The existing test already covers three cases. A missing file is written once with defaults, those defaults read back, and a user's edit survives a second load with volume reading back as 40. It says nothing about a path that exists but is not a normal file. A directory probably fails to read or reads as empty. /dev/zero never ends, so a loader that reads until end of file could spin forever or fill memory with NUL bytes. I still need to look at how settings_load opens and reads the path. Most likely it needs to check that the path is a regular file, or to cap how much it reads, before it parses anything.

The test should pin down the visible outcome. For both the folder and /dev/zero, a fresh Settings passed to settings_load must still equal Settings(), checked with the same() helper. The assertion should carry the path, so a failure shows which case broke. The loader's messages go to stderr, so the test does not assert on their wording. It should also not require settings_load to avoid touching the folder, since the folder is reused in the same fixture.